The tool can extract entries only into files on disk. There is no way to pipe an entry's bytes into another program. I want an option for e and x that writes the entries' bytes to standard output in archive order. All of the tool's own lines would then move to standard error, so the data stays clean.

Today apply_flag knows h, p and q among the single letters, and help_text describes -C, -p, -q, -j and -i. Nothing sends entry data anywhere except files. In this file I accept 'O' in apply_flag, setting the new to_standard_output field of command_options. I also document it in the help text, next to -q, as working with e or x only. I use the letter -O because tar users already know it for this job.

The flag alone is not enough. Everything that prints the designed lines currently takes streams.out(). That includes the text reporter, the per-archive headings and the bad-command message. All of those have to go through one chooser that picks standard error under -O, or the bytes get mixed with text. The run also has to refuse -O with any command other than E and X, and refuse -O together with --json, since both would claim standard output. On the extraction side there is probably a new path that writes each entry to a descriptor while still checking its CRC. Entries the library cannot handle should still be skipped and reported.

Tests should cover several things:
- standard output holds exactly the concatenated bytes in archive order, and nothing else;
- the lines of e and x appear on standard error;
- -O with t or l is rejected;
- -O with --json is rejected;
- the help text lists -O.